Two nxpack builds run at once into the same server folder can lose a package. Each build reads the folder's current index, adds its own package, and rewrites the index files. The one that finishes last overwrites the other's index, so a package sits in the folder that no index lists, and handsets never get it. A second build into a folder that is already being built should be refused at once with a clear message, and the folder should be left untouched. A folder the build itself created should not be left behind if the build fails.

Today `build` reads the inputs, works out the version, and then calls `loadExisting(serverDir)` to learn the folder's revision, signing state and history. It then encodes the new index and creates the server folder with `create_directories`, late in the process, just before `StagedFiles` writes and commits. Nothing stops a second process from doing the same read of the folder while the first is still between its read and its commit. Both start from the same `Existing` state, both write an index built on that state, and whichever commits last wins. The loser's package file stays in the folder but is not referenced. Staged renames make each build atomic only against handsets reading the folder, not against another writer.

The fix is to hold an exclusive lock across the whole read-modify-write. I'll take a non-blocking `flock` on the folder itself, through an `O_DIRECTORY` descriptor, and wrap it in a small RAII class so the lock is released on every exit path, including exceptions. Locking the directory rather than a lock file inside it means nothing extra appears among the files the folder serves, which matters because the folder is served as is. I use `LOCK_NB` and refuse instead of waiting. The second build was computed against what it read at the start, and failing loudly with "another nxpack build is adding to this folder" is clearer than blocking silently. The descriptor uses `O_CLOEXEC` so child processes do not inherit the lock.

To lock the folder it has to exist before `loadExisting`, so folder creation moves up to just after the version check. That brings in an edge case. If the folder did not exist, the build creates it, and a later failure such as a bad key, damaged input or a signing mismatch would leave an empty folder behind, where before the folder was only made once the work was nearly done. So I note whether the folder existed, and a guard struct removes it with `remove_all` if it was created here, disarming after `staged.commit()`. Local objects are destroyed in reverse order of construction, so the lock is released before the guard removes the folder. If `exists` itself reports an error, I treat that the same as a failure to create the folder.

This covers builds started by nxpack on the same machine only. `flock` on some network filesystems may not be advisory across hosts, which probably deserves a line in the docs. Other writers that ignore the lock are also not covered.

The test should hold `LOCK_EX` on an existing folder from the test process, run a build into that folder, and check three things: it exits 1, its error mentions "another nxpack build", and the folder's file list matches what it was before the run. That pins down both the refusal and the untouched folder.